Listing the statics of an area that spans several blocks reads each block on its own, reopening the statics file every time. That is slow for large areas. The listing should read through one open file with read-ahead, as melting an area already does, and give the same output and errors.

Today ReadArea in the melt code has its own windowed path. It opens File and StaticsWindow on the first block whose entry is not -1, reads through ReadThroughWindow, and tags any Error with the statics path. ListStaticArea calls ReadStaticBlock for every block. I'm pulling the melt path into a small class next to StaticsWindow, so both callers share the lazy open and the error tagging instead of copying the optionals and the try/catch.

The class holds the path, an optional File and an optional window. It can't be copied, because the window refers to the file. Its Read sets Count to 0 first, so an entry of -1 opens nothing. Other negative offsets go quietly through ReadBlockRecords. More than MaxBlockItems items still throws RangeError. A single block still goes through ReadStaticBlock with the reporter; I should check that this resets Count now that the callers no longer do. Tests should pin three things: a multi-block listing gives the same lines as before, an area of empty entries doesn't need the statics file to exist, and errors name the file.